The `zetan-cli report` command can only write a .docx file. Anyone who needs the report as a PDF, whether to send it out, archive it or run it from a script, has to open the document and convert it by hand. I want `report` to also accept a SORTIE path ending in .pdf and, in that case, produce a PDF of the same document, converted by LibreOffice. If LibreOffice is not installed, the command should say so clearly before doing any work. The usage text and the command list should mention the PDF option.

Right now reportCommand resolves the third argument into an absolute path and gives it straight to request.outputPath. The report builder then writes the .docx there, using a QTemporaryDir work folder as request.workFolder. Nothing ever turns that document into anything else, so the .docx is the only result. I'll keep building the document exactly as before and add a conversion step afterwards.

I'll detect the PDF case from the extension. A case-insensitive endsWith(".pdf") on the absolute output path means ".PDF" counts too. For a PDF, the .docx becomes an intermediate file. Instead of writing it next to the user's target, I'll point request.outputPath at "document.docx" inside the temporary work folder, so it is removed with that folder and no stray .docx is left behind. The alternative would be to write the .docx beside the PDF and delete it afterwards, but that risks overwriting a real file of the same name and needs extra cleanup. The conversion itself belongs in a small PdfConversion class, reusable elsewhere, with an unavailableReason() check and a run(&error) method that converts from the .docx to the final path.

The availability check should run early, right after the arguments are parsed and before the study is even checked for existence. Building a report is slow, and failing only at the very end because soffice is missing would waste that work. In that case I'll print the reason and return 1. The conversion runs only when status is still 0 after the document is built. If it fails, I'll print its error and set status to 1, and the study is still closed afterwards as usual. Reports about damaged parts are printed before conversion as they are now. Whether a document with damaged parts still counts as status 0 depends on the existing logic, so I should check that before relying on it.

Other places need to change too. The usage text and the "report" entry in the command list both need SORTIE.docx|SORTIE.pdf and a note that LibreOffice is required. Tests should check four things. A ".pdf" or ".PDF" output produces a PDF and no .docx anywhere outside the temporary folder. A missing soffice returns 1 before the study file is looked at. A ".docx" output behaves exactly as it does today. A conversion failure gives a non-zero status.